The test fixture for the share page routes error messages and question answers through process-wide hooks. Each test has to remember to reset those hooks, and one test's settings can leak into the next. Errors and questions should go only to the window under test. A test should then be able to pick how that page's questions get answered, with the message box used when it gives no answer.

Right now the SharePageFixture constructor calls quillet::setErrorSink with a lambda that appends to `errors`, and the destructor clears it with setErrorSink({}). Questions are handled the same way by the peer-link tests, which call setQuestionAnswerer in init() and reset it in cleanup(). Both are process-wide settings, so any fixture or test that forgets to reset them leaks into whatever runs next. Other suites have the same setup and teardown pairs.

The project is moving to quillet::WindowHooks::attach(window, sink, answerer), which ties both hooks to one window. In the fixture I'll add an answerQuestions(answerer) helper that attaches to `window`, always sending errors to `errors` and using the answerer passed in. An empty answerer means the message box. The constructor calls answerQuestions({}), and the destructor no longer needs its reset. The peer-link tests can then use a small subclass, PeerPage, that attaches acceptEveryCopy, instead of setting a global answerer. One test replaces the sink partway through, so attaching again must replace the earlier hooks. Tests should check that errors arrive in `errors` and that the chosen answerer handles questions.